The trim bar's picture loader still targets the old movie control, using numbered setters (writePic1 to writePic5) and images with cryptic names like Cute1.png and CuteBack.png. The main window's preview now uses the trim bar. It should receive its five pictures through setters whose names say what each picture is for, from resource files named the same way.

Today LoadTrimBarPictures takes a TMovieCtrl and feeds it five compiled-in images through writePic1 to writePic5. There is no clue which slot is the begin marker and which is the play head, except the file names Cute1, Cute2, CuteBar, CuteBack and CutePlay. The new preview code builds a TrimBar and calls LoadTrimBarPictures(*m_trimBar), so the loader and its header declaration must take a TrimBar instead. I keep the mapping in the same order: Cute1 becomes the begin marker, Cute2 the end marker, CuteBar the span, CuteBack the background and CutePlay the play head.

The resource entries under :/preview/ have to be renamed to begin-marker.png, end-marker.png, span.png, background.png and play-head.png. That probably means the .qrc needs updating. Otherwise QImage quietly loads a null image and the bar draws nothing. A test should load the pictures into a TrimBar and check that none of the five is null. I still need to confirm that TrimBar exposes these five setters with these names.